Several source files, including the synonym-offer code and its tests, have drifted from the project's formatting style. Some lines run past the column limit, some brace initialisers lack inner spaces, and some includes are out of order. The result is noisy diffs whenever someone runs the formatter on a file they touch, and harder review of real changes. Bring these files into line with the configured formatter, purely as a whitespace and layout change, so later edits show only what they mean to change. Behaviour must stay exactly as it is.

The synonym-offer file has a handful of statements written wider than the formatter allows. The lambda in isHyphenPiece puts its whole chain of conditions on one line. The `be` word list breaks earlier than the formatter would, and the following `if` in endsClauseAfterBe runs long. The isCountNoun signature wraps its parameters in a way the formatter would not choose. Several assignments in offerSynonyms run past the limit: the `link` and `predicate` flags, the `token.Verdicts` initialisation, `candidate.rarer`, and the cached `countNouns.insert` call. Nothing in these lines is wrong in behaviour. The problem is only that the code was laid out by hand and never run through the formatter.

The same drift shows up in the neighbouring files I am touching together. The test files have QCOMPARE calls and QTest::newRow chains that are too wide, and brace initialisers such as `{"large", "huge", ...}` written without the inner spaces the style uses. The database file lists `<QSqlDriver>` after `<QSqlQuery>` instead of in alphabetical order. Its query string constants use an opening-parenthesis wrap where the formatter puts `=` at the start of the continuation line. Fixing all of these at once keeps the noise out of the next functional change.

I want the formatter itself to produce the layout rather than adjusting lines by hand. Hand edits tend to fix one line and create a different mismatch, and the aim is that running the formatter on these files afterwards is a no-op. That means accepting its choices even where they look a little odd. Examples are the `= ...` continuation for boolean flags, the ternary split with `?` and `:` leading in isCountNoun, and the parameters of isCountNoun all moved onto one indented line after the opening parenthesis. It also reshuffles the `be` list so "re" rides on the line with "s" and only "m" moves to the next.

The main edge case is to make sure nothing but whitespace moves. The risky spots are the multi-line boolean expressions. In the `joins` lambda, the `if` in endsClauseAfterBe, and `candidate.rarer`, I check that every operand and operator survives in the same order, so `&&` and `||` precedence is untouched. The string literal concatenations for SynonymLookup and MeaningTablesPresent must keep each fragment and its trailing space, so the SQL text is byte-for-byte the same. Reordering `<QSqlDriver>` among the Qt SQL headers should be harmless, since these headers do not depend on include order.

No other code needs to change. Comments stay where they are, and no identifiers, signatures or values move. The isCountNoun declaration keeps its parameter types and order, so callers are unaffected. The caching lambda in offerSynonyms still calls it with the same arguments. The test data rows keep their exact strings, numbers and expected lists; only the placement of `<<` and the spacing inside braces shifts.

For verification there is nothing new to pin down with a test, because behaviour is meant to be identical. The existing suites, TestSynonymOffer and TestForm5 among them, should build and pass unchanged, and that is the real check that no token moved. I would also run the formatter again over every touched file and expect no further edits. If the project has a format check, it should report these files as clean.